Numbers written with an explicitly signed exponent, such as "1e+5", do not scan correctly today. The number scanner stops at the "+", so the value comes out wrong and the rest of the input is misread. Scanning should accept a "+" that comes right after the exponent's "e", so these numbers read as their full value.

Right now scanNumber takes the longest run of number bytes and reads it as a double the lenient way: it uses the longest valid prefix, gives 0 when there is none, and returns false without moving when the run is empty. A "+" is probably not in the number byte set. It can't simply be added there, because then a "+" anywhere, for example in "1+2", would be swallowed into the run. So for "1e+5" the run probably ends at "1e" and yields 1, leaving "+5" for the caller. The narrow fix is to let a "+" into the run only when the byte just before it is the exponent's "e", presumably in either case, though that still needs checking against the number set.

The header comment also has to change to describe this. In the implementation I need to handle "1e+" followed by no digits: the lenient parse should still return 1, and the scan location ends after the "+". Tests should cover "1e+5" and "1E+5", "1+2" stopping at the "+", a leading "+", and "1e+" with no digits.